Under AddressSanitizer, the tests that make an allocation fail on purpose (opening a document in the editor, reading a file in a folder) do not pass. The sanitizer ends the process instead of letting the code report the failure. These tests should be skipped in sanitizer builds so the suite runs green there, and they should still run in normal builds.

The out-of-memory tests run their check in a death-test child that has little address space to spare, and they set death_test_style to "threadsafe". They expect the failed allocation to come back as a message, or as a refusal with the reason. Under AddressSanitizer that expectation cannot hold. ASan takes over allocation, and when memory runs out it ends the process itself, so the code never sees the failure it is meant to handle. ASan also reserves large shadow regions, so a tight address-space limit is probably hostile to it anyway. This is a property of the tool, not a bug in the code under test.

I skip these tests at the top with GTEST_SKIP and give the reason. Trying to tune the address-space limit or ASan options would be fragile. A shared support header, Sanitizers.h, exposes a compile-time kAddressSanitizer, so every test can decide the same way. I need to check that it covers both Clang's and GCC's ways of detecting ASan. The editor test and the folder test both need the guard. In normal builds both tests should still run unchanged.